Pieces and other large bitmaps cost more than they need to. Every new bitmap is zeroed, even when the caller is about to overwrite every pixel. Pieces also keep whole frames that are mostly see-through white margin. With many pieces on the desk this wastes memory and time. Bitmaps filled at once by their caller should skip the clearing, and picture buffers should be cheaper to build and hand over.

Today the BitMap constructor sizes `pixels_`, a plain `std::vector<uint32_t>`, with `assign(..., 0u)`, so every bitmap is written black before any caller touches it. `replace_pixels` also takes a moved `std::vector<uint32_t>`. For callers such as the piece code, which is about to keep only the cropped part of its frame and fill that part itself, the clearing is pure overhead. A vector cannot be resized without value-initialising its elements. So I switch the storage to `PixelVector` from graphics/pixels.h, which probably uses an allocator that leaves resized elements uninitialised. I split the constructor: a private one tagged with an empty `Unfilled` struct only resizes, and the public one delegates to it and then `std::fill`s zero. That keeps "a new bitmap is black" true for every existing caller. The unfilled constructor is private, so the static factory `unfilled` returns a `unique_ptr` and makes the contract explicit in its comment.

Since `pixels_` changes type, `replace_pixels` gets a `PixelVector&&` overload that can be moved in directly. I add a `const std::vector<uint32_t>&` overload that copies, so the picture loaders still compile. That second overload needs checking, to make sure no caller that passes an rvalue vector now binds ambiguously. A test should pin down that the normal constructor still yields all-zero pixels, and that both `replace_pixels` forms produce identical pictures and clear on a size mismatch.